The platform tests have two problems. The X11 test that sends an event to a window already destroyed can hang instead of ending: in the death test's forked copy, X's default error answer calls exit(1), and exit then waits for threads that only the parent process has. This test must end promptly, and with a fixed status. The rest of the file is longer than it needs to be: message numbers appear as bare integers, helpers are spread out, and closely related checks sit in separate tests. Also, the desktop resolution test should check that an implausibly large Xft.dpi falls back to 96.

The death test for the vanished window forks the process and, inside the child, starts SDL's x11 driver against a private Xvfb. When the server answers with an error, X's default handler calls exit(1). In the fork that is a problem. exit runs the atexit handlers and static destructors, and some of them probably wait for worker threads. Those threads exist only in the original process, so the child waits for threads that will never finish. My fix is to register, at the top of the death-test body, an atexit handler that calls std::_Exit(1). Handlers run in reverse order of registration, so this late one runs first. The child then leaves at once with status 1 and never reaches the destructors that would wait. The alternative is to replace the X error handler itself, but that would mean reaching past SDL into Xlib from the test. The atexit route keeps the status X intended and touches nothing else. I still need to confirm that the EXPECT_EXIT predicate below, which is cut off here, accepts that status.

The VirtualDisplay reader is more work than it needs to be. It reads the -displayfd pipe one character at a time into a string until a newline, guarded by server_ > 0 so that a failed fork reads nothing. I want to return early when either pipe or fork fails, and then read the number with fdopen and fscanf("%d"). If Xvfb never starts, the child's _exit(127) closes the write end, fscanf gets no number, and name_ stays empty, so the test skips. The child no longer closes its copy of the read end, which exec leaves open. The destructor already skips cleanup when server_ <= 0.

For the message tests, I want to replace the bare 5, 32, 512 and 2 with named constants for the size, cursor, mouse-move and destroy messages. These are probably meant to live in the platform header, which still needs a look to see whether they exist or must be added alongside. The recorder then keeps only the pointer messages, as (message, first, second) tuples, plus the last message seen. That makes the final check one tuple comparison: a mouse move with the left button at (20, 30), packed as 30 << 16 | 20. It also checks that the last message is the destroy message. Instead of watching for the first size message by whether clientWidth is still zero, I use a static flag flipped with std::exchange. I also fold the motion-pushing helper into a small table of places: left of the window, right of it at width + 5, above it at y = -1, and inside. Each motion is still followed by a key press, so SDL does not merge consecutive motions. The test still requires exactly two pointer messages, so the three outside positions must produce neither a cursor message nor a movement.

The two OwnMessageBox tests become one. The offscreen driver shows our own box, which Return dismisses without writing anything to stderr. Then a nonexistent driver sends the text to stderr. Because useVideoDriver quits the video subsystem first, running both in sequence inside one test behaves as if each had a fresh process, and I reword its comment to say so. The drawing test declares its three surfaces together, counts dark pixels over the rows above the button as one flat loop, and checks the two-line and 192-dpi results inline.

Finally, the resolution test gains a case where Xft.dpi is 961 and the result must be 96. This pins down that an implausibly large resource is rejected, not just zero or non-numeric ones. If the parser does not yet bound the value, that needs a look in its own file.